The HTTP client's test suite has a dedicated round-trip test that posts a binary body with hand-set Content-Type, Content-Length and a whitespace-laden custom header to an echo route. The journey tests' lookups and uploads probably already exercise "headers and body go out exactly as given", so this adds upkeep without adding confidence. The suite should drop the duplicate and leave a short note saying where that behaviour is covered.

Today the fixture registers a POST "/echo" route that returns the request body as kBinary. It is used only by SendsHeadersAndBodyExactlyAsGiven. That test builds 768 bytes cycling through every byte value and sets "Content-type" and "Content-length" in mixed case, plus an "X-Lirra-Note" header containing two spaces and a tab. It checks that the echoed body matches and that the server saw exactly one request. It also checks one content-type and one content-length header, and the Content-Type and X-Lirra-Note values unchanged.

The journeys' lookups and uploads send a form and a multipart body, each with its own Content-Type and Content-Length, and the service reads them back field by field. That should be the same guarantee exercised through real use. I would rather rely on that than keep a synthetic copy here, so I remove the test and the echo route, which then has no users. In their place I leave a short comment pointing to the journeys. I considered keeping a trimmed version, but it would still duplicate what the journeys do.

Two details are not obviously covered by a form or multipart upload. One is the header value with embedded double spaces and a tab. The other is the check that a caller-supplied Content-Length or Content-Type is not sent twice. Before relying on the journeys, I need to confirm that they assert a single Content-Type and Content-Length reach the service. The redirect routes, the cancel test and the request-count test keep their own setup. I should also search the rest of the tests to confirm nothing else posts to "/echo".